The log window falls behind and stalls the GUI when many lines arrive at once. Each line is laid out and scrolled on its own, and the view keeps undo history that grows with every line. There is a second fault: if a worker thread is the first to log, the log hub ends up tied to that thread. Its view updates then run off the GUI thread, or never run at all. Bursts of lines should be shown together and cheaply. Clears, font resets and lines must still reach the view in the order they were asked for. The view must only ever be touched from the application's thread.

Today `MessageHandler` routes `clearTextEdit`, `resetTextEditFont` and `updateTextEdit` to its own slots through `Qt::QueuedConnection`. Every logged line becomes one posted event. Each `do_updateTextEdit` reads the vertical scroll bar, appends a paragraph and pushes the bar back to its maximum. A burst of a few hundred lines therefore means a few hundred separate document edits and scroll adjustments in the GUI thread. The `QTextEdit` also records every insertion in its undo stack, and nobody will ever undo a log line.

The thread problem sits in `instance()`. The hub is created with `new MessageHandler` in whichever thread calls first, so that thread becomes its affinity. Queued slots then run in that thread. When it is a worker, that means touching a widget outside the GUI thread, or, once the worker's loop is gone, nothing at all. I will move the hub to `QCoreApplication::instance()->thread()` right after creating it, while it is still in the creating thread and before it is published through `s_instance`. That way no other thread can post to it while it still belongs to the worker. If no application object exists yet, I leave it where it is.

For batching, I considered keeping the three queued connections and only coalescing lines, for instance with a separate line buffer or a timer. That would let a clear overtake lines that were logged before it, or lines that come after it, so the view would end up wrong. Instead I switch the signals to direct connections whose lambdas append a small record (kind, level, text) to one list under a new mutex. Only the call that makes the list non-empty posts a single queued `flushViewItems`. Later items ride on that same flush, so there is no timer and no added latency. The flush swaps the list out under the lock and walks it in order. Clear and reset items call their existing handlers. Each run of consecutive lines goes inside one `QTextCursor` edit block, and the bar is read once before the run and set to the bottom once after it.

The scroll logic therefore leaves `do_updateTextEdit`. That function keeps its level filter, colour and plain-text insertion, and its comment should now say that the flush keeps the bottom in view. If the view has been detached by the time the flush runs, the lines are dropped. Clears and resets still go to their handlers, which probably check `m_textEdit` themselves; that still needs a look. `setTextEdit` will turn off undo/redo on any view it is given.

The header needs the record type, the list, its mutex and the two private helpers. Taking the lock while calling `invokeMethod` is harmless, since that call only posts an event. Because the flush swaps the list before working, anything logged during a flush starts a fresh list and schedules its own flush.

Two tests should pin this down. The first logs a line, clears, logs two more at INFO and WARNING, and processes events once. It expects exactly the two later lines in order, with the warning's orange (255, 140, 0) present in the HTML. The second destroys the hub, has a `QThread` log first from its `started` handler, waits for the thread, and checks that the hub's thread is the application's. It then attaches a view and confirms that a freshly logged line shows up after one `processEvents`.